The projection wizard builds its angle pages (field edges and the similar pages after it) through near-identical code. Each page repeats a message label, a loop over angle frames, and ad-hoc object naming for the text box, slider and frame. Only the text box and slider get names, not the frame, and the names are assigned in different places. I want these pages built one consistent way, so every angle control is named predictably and the pages are easier to maintain and test.

Today angleFrame takes a ready-made slider name such as "sliField0". It indexes angles_ through an int cast of the item and leaves the frame unnamed. buildPage2 then reaches back into angles_ to set the text box's name "txtField%1". It also keeps lblFieldMessage_ as a member only to build the message label once. The other pages probably repeat this pattern with their own static tables. So naming is split across two places and the frames cannot be found by name. I'll have angleFrame take a base string and an index n and name all three widgets itself: txt, sli and fra plus base and n. The scroll handler name is derived from the slider's objectName, so "sliField0_Scroll" stays as before. A shared anglePage takes the message name and text, an initializer_list of item/caption pairs and the base. It builds the group box, its label and its frames, and hands back its QVBoxLayout by reference so pages that need extra widgets can append to it. That replaces each page's copy, and lblFieldMessage_ can go because nothing else seems to need the label after construction. That still needs a check. A switchBox helper covers the repeated check-box-with-setter pattern.

I'm choosing an out-parameter for the layout over returning a struct, to keep call sites short. The header needs <initializer_list>, <utility> and a QVBoxLayout forward declaration. Tests should find txtField0, sliField0 and fraField0 by name, and confirm that slider scrolls still report under the same handler names.